The configurator has no way to answer -help or -version. An unknown or mistyped switch is not reported either; the program just starts its windows. It should print its usage and versions, and reject unknown switches, before Qt starts, so this works without a display. The service program should behave the same way.

Today main stores the arguments with SetProgramArguments, reads -registryroot, calls ConnectorCommonStartup and then brings up Qt. Nothing looks at the command line as a whole, so -help gets no answer and a typo goes unnoticed. I want a shared AnswerCommandLine. It takes the arguments, the program name, a usage summary, the list of known switches and QtOptions(). It returns a non-negative exit code when it has answered, and a negative value when the program should go on. The service program calls it with its own switch list. Each program owns its switch list and summary in a header, here uVarnelConfiguratorSwitches.h.

The call must come before the -registryroot handling and ConnectorCommonStartup, so that no display, registry or logging is touched. Qt's own options have to pass as known, or Qt arguments would be rejected. The same goes for the logger's -loglevel, -logmachine and -tracelogdir, which probably belong in the configurator's list. I also update the header comment. Tests should check that -help and -version exit with a code and need no display, that an unknown switch is rejected, and that -registryroot, -screenshots, the logger switches and Qt options still run normally.